Keys can only be named today by pitch class ("C", "F#", "Bb"), which says nothing about octave. Users think of a particular key on the 88-key keyboard as either its number (0 = A0 up to 87 = C8) or a note name with octave, such as "D3", "F#4", "Bb3" or "E♭4". The key table writes sharps first ("#C5"), so that form must work too. Both forms should resolve to the same key. Anything malformed or outside the keyboard should be rejected cleanly, not mapped to a wrong key.

`PitchClassOfName` handles a bare note name with `#`, `b`, ♯ or ♭ and returns a pitch class counted from C. It has no notion of octave or of the 0..87 key index, and I need a single parser for key input. I'm writing a sibling function. If I widened `PitchClassOfName` instead, its contract of a 0–11 result would get muddled. If input starts with a digit after `Trim`, I read it whole with `std::from_chars` and reject trailing junk. Otherwise I parse an accidental, a letter A–G (case-folded), an optional accidental, and then an integer octave that must consume the rest.

Octave numbering starts at C, and key 0 is A0. So the key is 12 × octave + the letter's semitone from C + accidental − 9. I keep a small A..G table of semitone offsets for that. Enharmonic edges fall out of the arithmetic: "Cb4" becomes B3 (38) and "B#3" becomes C4 (39), with no special-casing. I allow one accidental only, on either side of the letter; a guard in the accidental helper stops a second one being taken. A last range check against `kKeyCount` rejects notes off the keyboard, such as "G#0" and "D8". It also rejects negative octaves and "88".

The declaration goes in the header, with a comment listing the accepted forms. Callers that take key input probably need to switch over, and that still needs a look. The tests should pin down both forms agreeing ("48" and "A4"), both ends of the keyboard (A0, C8), sharp-first and sharp-after, the Unicode flat, and the octave-crossing enharmonics. They should also pin down rejection of "", "88", "-1", "G#0", "D8", "H4", "C", "x4", "A4x" and "#".